When a second launch starts from the desktop's menu and the running copy does not answer (say, while it is quitting), the user sees nothing: the only explanation goes to standard error, which nobody reads there. And when the app runs without its single-instance arrangement, the log does not say so. The user should see the message, and the log should record why.

Right now `runApplication` calls `handOverToRunningInstance(instance, request)`. On `NoAnswer` that function prints the localized `online.instance.no_answer` text to stderr, and the app exits with the returned code. I'm changing the hand-over to take a callback that receives the user-facing text. Here I pass a lambda that shows `QMessageBox::warning` with no parent and `QApplication::applicationDisplayName()` as the title, so `QMessageBox` has to be included. I'd rather not put a dialog inside the single-instance code. A callback keeps that code free of widgets, and the test can capture the text instead of popping up a window. The `OQ_ONLINE_SEPARATE_INSTANCE` opt-out stays as it is.

`start` can now record a problem, such as an unset runtime folder or a folder it refuses, and still fall back to running alone. So after the window-system line I log a warning with `instance.problem()` whenever it isn't empty. The test should pin down that a launch with no answer returns 1 and hands the localized `no_answer` text to the callback, using a short timeout.